When --screenshot is given a file name containing bytes that are not valid UTF-8, the picture is saved under a different, mangled name. That is because the name passes through Qt as text. The same thing happens to the PDF file named by DORVANEX_PRINT_PDF. Either file should be written under exactly the bytes the user gave. When it cannot be written, the program should say why in readable UTF-8. The --help text should also explain how the language is chosen: the settings value, the first-start question, and the Language menu.

Today write_png opens a QFile with a name produced by QFile::decodeName. It saves the pixmap straight into that file and removes the file if saving or flushing fails. decodeName converts the name to a QString. A byte that is not valid UTF-8 in the user's locale does not survive the conversion back, so the file lands somewhere other than where the caller asked. The PDF path in QtPrinter::end_doc has the same flaw through setOutputFileName.

I could try to round-trip the name more carefully through Qt, but any QString step can still lose bytes. Instead I render into memory and hand the bytes to our own platform layer. For the PNG, I save into a QBuffer backed by a QByteArray. For the PDF, I use a QPdfWriter on a buffer, taking its page layout and resolution from a high-resolution PDF QPrinter so the output looks as before. Then dvx::platform::write_output_file writes the bytes under the raw std::string path. A nonzero result becomes a reason via system_reason, converted with to_utf8 for the PNG message. The PDF path throws the printer fault naming the file. Since paint now serves both QPrinter and QPdfWriter, it takes a QPagedPaintDevice and an explicit resolution. Not leaving a half-written file behind now depends on write_output_file. The QFile remove-on-failure goes away, so I need to look at how that function handles a failed write. The QFile include is no longer used here.

Tests should give --screenshot and DORVANEX_PRINT_PDF a path with a non-UTF-8 byte and check that a file exists under exactly those bytes. They should also point it at an unwritable place and expect exit code 5 with a readable reason. The help test should look for the new "Language:" line.